The sheet grid misbehaves in several small ways. After the arrow keys walk the caret into a text cell, clicking another cell does nothing. A composition in progress covers the characters after the caret in a text cell, and in an amount cell it sits over the figure instead of growing at its right end. A disabled grid, used as the totals bar, still frames a current cell and greys its titles too faintly to read. The fixed corner painting also fires for the scroll bars. Clicks should leave a cell, compositions should read naturally, and the totals bar should look clean.

In mousePressEvent I currently compute `may` from allowedCell before calling m_edit.BeginMousePress. The edit model still holds the last key, so a caret that the Left or Right arrow moved into a text probably makes allowedCell refuse a move, since the arrows should walk through the text first. The click then never reaches QTableView::mousePressEvent and the user stays in the cell. The fix is to let the press forget the last key before `may` is computed. I will move the BeginMousePress call, still inside a BusyScope on m_busy, ahead of that check. The xInText position is computed once, and the condition is kept in a single ownPress flag so that the later branch uses the same test. A test should click another cell with the caret between "ab" and "c", and again after Left three times and Right once, and check that the grid moved.

In eventFilter's Paint case I only check `!header` and then static_cast the watched object to the corner. The scroll area watches its scroll bars too, so their paint events come through and get drawn over as the fixed corner cell. I will store the corner button in a member, m_corner, when the constructor finds it. The paint branch should fire only when watched is that button. The destructor should remove the filter from the same pointer instead of searching again with findChild.

paintEditCell draws the whole DrawnText and then fills a base-coloured rectangle at the caret and writes the preedit over it. That hides whatever follows the caret in a text. In an amount, where digits arrive at the right end, the composition lands over the number. I will compute the composed width first. For a numeric cell the text, selection band and caret all shift left by that width, so the composition sits at the right with the figure still readable beside it. For a text cell I draw only FCellText, then the underlined composition at the caret, then RightStr starting just after the composition rectangle. The fill that erased the text goes away. The caret drawing in the else branch stays as it is. A test can grab the cell while composing "１２３" in an empty amount cell and count the columns that hold dark pixels. The ink should cover a good share of the composition's width. A similar check belongs in a text cell with characters after the caret.

The totals bar is a disabled grid, so paintCell should frame the current cell only when isEnabled(). paintFixedCell currently picks the Disabled WindowText colour for a disabled grid. On the shading that is too faint, so I will always use the Active colour. That changes fixed titles only; normal cells keep their own pen.

Some of this depends on the edit model. Typing over a selection in overwrite mode should not also eat the next character. A cell text the owner rewrites during notification should be picked up again, and the first click should select the text even when a neighbouring row holds the same kamoku. Those fixes live in the edit model and have their own tests. I only need the grid to drive them correctly.

Edge cases: a press on an invalid index must not call BeginMousePress, and ownPress keeps that guard. If the corner button is never found, m_corner stays null and both the filter and the destructor skip it. The composition width adds 2 pixels of slack, and the underline is drawn up to that width minus 2, as now.